The paced test audio host keeps its simulated device clock as process-wide static state. Any test that hands this clock to a presentation clock shares it with every other test and has to remember to reset it. Other test helpers already build their clocks per instance rather than through free functions over global counters. Each paced host should own its own simulated device clock, which a test can also give to the presentation clock. Tests then stop leaking time into one another.

Today PacedAudioHost exposes static device_now() and reset_device_clock(). In simulated-time mode the "fake-audio" thread advances this one global clock by a buffer per callback. A test passes device_now to the presentation clock as a MonotonicNow. Because the clock is static, two hosts in one process, or two tests run back to back, share a single timeline. Correctness then depends on someone calling reset_device_clock at the right moment.

The neighbouring tests are already moving away from per-file atomic counters and a fake_now function pointer. They now use a shared FakeClock from support/fake_clock.h, created with make_fake_clock(). That clock is passed into ZeDidiPresentationClock::create, PlaybackGate::with_output_suspension and session_shared, and moved with advance(). I'll fit the host to that model. Its options struct gets a device_clock field, a shared_ptr<FakeClock> that defaults to a fresh make_fake_clock(). A test that needs the host and the presentation clock on one timeline can create the clock itself and hand it to both. I choose an option over a per-host accessor returning a time point because this way the test holds the same object the host advances, and nothing static remains. The comment should say that the monotonic reading starts at 1000 s, matching the old device clock, and should drop the device_now wording.

The implementation file probably still defines the two statics and advances the global clock. Those parts must switch to options.device_clock->advance, and every caller of device_now or reset_device_clock needs updating. A test should run two hosts, or two consecutive tests, and check that each one's clock starts at 1000 s. It should also check that the clock moves by exactly one buffer per callback, while the presentation clock sharing it sees the same readings.